Two CLI test files each carry their own private copy of the code that runs segmora-cli with standard error on a pseudo-terminal and captures what the terminal shows. The copies have drifted apart: one returns a small struct, the other a pair. Neither checks whether redirecting standard output to /dev/null worked. I want one shared way to run the CLI on a terminal, living next to the existing process helpers and returning the same result type as the other CLI runs. That way future terminal tests reuse it and fixes land in one place.

Today this test file defines its own TTerminalRun struct and a RunOnTerminal function. It uses forkpty, and in the child it points stdout at /dev/null and execs SEGMORA_CLI_PATH with the arguments. The parent reads the master side until it closes, waits for the child, and reports the exit code and the captured text as Screen. The play tests have a nearly identical RunOnTerminal that returns a std::pair of exit code and screen text. Two copies of fork/exec/read logic is the need here. Nothing is broken in behaviour, but the duplication already shows in small differences: one uses freopen without the std:: prefix, and the other builds the exit code inline.

I'll move it into the shared process helpers as RunCliOnTerminal and declare it beside RunCli. It returns TProcessResult rather than a new type. Only standard error is on the pty and stdout goes nowhere, so the captured terminal text belongs in Stderr, and the header comment should say so explicitly. A new dedicated result struct would be the easy path suggested by TTerminalRun, but reusing TProcessResult keeps one result shape for every CLI run. It also lets the play test use structured binding over ExitCode, Stdout and Screen, which suggests TProcessResult holds exactly those three fields in that order. That still needs a check. For the exit status I'll call the existing ExitCodeOf rather than repeat the WIFEXITED logic, and confirm it keeps -1 for a signalled child, as both old copies did.

On edge cases: if forkpty fails, the result keeps its defaults, as the old struct did with ExitCode at -1. That depends on TProcessResult's default ExitCode, which I should confirm. In the child, a failed freopen now exits with 127 instead of running on with stdout still on the terminal. That would otherwise mix stdout into the screen text and could quietly break the redraw counts. The read loop ends on EOF or the EIO a Linux pty returns once the child closes its end, which matches the old behaviour. The helpers file needs pty.h and cstdio, and the local includes in the test files may become unused.

Here the call sites change to RunCliOnTerminal and read Run.Stderr in place of Run.Screen. That affects the per-percent redraw test, which counts carriage returns and checks --quiet, and the failed-split test, which expects exit code 1, the "Cannot create file" message, a "Splitting... [" bar and no "100%". The play test's local copy goes too.

No new test is needed: the existing terminal tests are the check. Their assertions stay the same, so passing them shows the shared helper captures exactly what the two old copies did.